Several emulator-driven tests reach into the emulated device's state by hand to read flash or EEPROM, or to patch them, each with its own inline lambda. That repeats the same plumbing in many places. Tests should use one shared set of helpers so each check reads as what it means.

In the interruption-window test, aBrokenFlashStartIsOfferedBackAndWritten checks the restored flash by calling emulator.WithState with a lambda that returns devicesim::Flash(s).bytes. The shared emulator-memory helpers already offer FlashBytes, which does exactly that. So I include EmulatorMemory.h and call FlashBytes(emulator). The comparison stays as it is: std::equal over the saved start against the front of the returned copy. The test pins the same thing as before, which is that the flash start comes back after a broken write.

Other tests do the same thing. The CLI backup test reads the EEPROM through Identity(s).eeprom, so I add an EepromBytes helper next to FlashBytes. The Pelkor fixture hand-copies a flash image and restamps EEPROM checksums, and that can move to SetFlashStart and EditPelkorEeprom. It then no longer needs to include device/EepromRules.h. FlashBytes and EepromBytes each return a copy taken under WithState, so the comparisons run outside the lock. That probably matches how the inline lambdas already behaved.